We have no test for an upward package whose single member decompresses cleanly but whose stored checksum no longer matches its bytes. That damage only shows once the whole member has been read, after all of its rows have already been merged into the province installation. I want confirmation that such a package is rejected and the collection rolled back. The run should fail with "上报文件已损坏" for that file and the file should not count as merged. The database should pass its integrity check and look exactly as it did before. A corrupted upload must never leave partial data behind.

The reliability suite already covers a collection killed midway (killedCollection) and an I/O failure injected at every write (ioFailureAtEveryWrite). It does not cover damage that the reader discovers late. As I understand the reader, a separate thread decompresses the member and reads ahead in chunks of 256 KB. The checksum can only be compared at the member's end, and by then the merger has already applied rows. That is the case where rollback matters most, so the test has to be built to hit it.

I damage the package directly instead of breaking the compressed stream. Flipping bytes in the deflate data would probably make inflate fail early, before most rows are merged, and that proves less. So I XOR the CRC-32 field in the local header at offset 14 and the copy in the central directory record at central + 16, both with the same value. The two headers then still agree with each other, and only the data contradicts them. I find the central record with lastIndexOf on its signature, which assumes the package's member is the last one. I first check that the two CRC fields are equal, which guards against a misplaced offset.

The read-ahead means a small member might be fully decompressed before merging starts. To rule that out, I check that the uncompressed size at offset 22 exceeds four chunks of 256 KB, and I use PrepareCollection with 1500 rows. If the size field were zero because of a data descriptor, that check would fail loudly instead of passing silently. Reading the little-endian fields needs QtEndian. The test then runs Collector for Upward at Province and checks six things: the outcome is Failed, there is exactly one file entry, its error is "上报文件已损坏", merged is false, IntegrityCheck returns "ok", and State() equals the snapshot taken before the run.